The palette tests still depend on the display layer's fire-palette builder just to check that kind zero matches it. That coupling should go, so the tests depend only on the fire palette code and the other palette kinds stay covered.

Right now `KindZeroIsTheFirePalette` fills one `display::Palette` through `initpal(0, pal)` and another through `display::MakeFirePalette`, then expects them to be equal. That test is the only reason this file includes "display/fire_palette.h". It ties the fire tests to a display helper that is probably being reworked or dropped. Other tests that pin program-level details are going at the same time: the single `ProgramRnd` instance and the fire-window blit offset. I could rewrite the test to hard-code kind zero's colours. But that would freeze a palette whose source of truth is the display helper. So I'll remove the test and the include rather than duplicate it.

The file still needs `display::Palette` for `KindThreeIsGreyAndFourIsBlueTinted`, which uses the R/G/B helpers. I have to confirm that "fire/palette.h" still brings that type in once the display include is gone. The remaining test should still build and pass, with greys for kind three and blue tinting for kind four unchanged.